Today every audio frame for the live RTMP stream goes into a queue and waits for the publisher's thread to wake and send it. That adds latency and a thread wake-up per frame. When nothing is queued ahead and the socket has room, a frame should be sent immediately from the thread that produces it, without ever stalling that thread on the network.

The connection header says it is used on the publisher's thread only, and today that is true. Each frame is queued and the publisher pumps it out after `waitForWork` returns. I want the producer to write the frame itself when it can. That has two conditions. First, librtmp is not thread-safe, so the publisher and a sender must take turns on the connection. The header comment has to change to "one thread at a time". Second, the sender must never block on a full socket.

On the connection I'll add a query that polls the socket for POLLOUT with a zero timeout. It returns false on POLLERR, POLLHUP or POLLNVAL, and false when there is no librtmp handle. The sender only try-locks the connection mutex and falls back to the queue whenever the lock is busy, a stop is under way, the queue is not empty, or the socket is not writable. That fallback keeps frame order and keeps the sender from waiting on the network.

If a send from the sender's thread fails, the frame is lost, the same as on the publisher's thread. The sender marks the connection lost and wakes the publisher so it reconnects.

The publisher offers the connection only while it pumps on it, and takes it back under the mutex before closing, so that an in-flight send finishes first. The publisher's own sends and its servicing of incoming data probably need the same mutex, which still needs a look.

Tests should pin down four things: a writable socket with an empty queue sends the frame directly, queued frames are never overtaken, a failed direct send causes a reconnect, and a stop during a direct send does not race with the close.